Closing the main window while a conversion is running quits at once, and the run's work is lost. A stray click on the close box should first ask whether to stop the conversion and quit, with "No" as the default. A stop signal should still close without asking.

Today closeEvent accepts every close, sets ending_ and emits ending, so a close during a run simply abandons it. The window doesn't know whether a run is going on, because ConversionRun lives in MainWindowActions. Rather than have the window hold a pointer to the run, I'll give it a runUnderWay_ callback that the actions object supplies, returning run->running(). Then closeEvent can show a Yes/No question, defaulting to No, and ignore the event unless the answer is Yes.

The stop-signal handler calls window.close() and has already decided to end, so it must not hit a modal question. A closeWithoutAsking() entry point sets a flag and closes. I also make closeEvent accept immediately once ending_ is set, so a second close doesn't ask again. Tests should pin down that a close during a run with No keeps the window open, that Yes ends it, that no question appears when idle, and that closeWithoutAsking never asks.